When the options window opens, the Alarms page's controls are drawn on top of each other because the window is sized for the general options only. The window should open large enough for everything on the Alarms page to be readable and usable without manual resizing.

frmSWOptions is a ChildWindow with an Alarms page built by buildAlarmsPage alongside the general options. When it is shown, the frame it sits in keeps whatever size it had, which is probably fitted to the general options. So the Alarms page, which needs more room, gets squeezed and its controls overlap. Form_Load only fills in values and calls enableAlarmControls; nothing there touches size.

My fix is to override showEvent, call the base ChildWindow::showEvent first, and then, if parentWidget() is a QMdiSubWindow, resize that frame to its current size expanded to its minimumSizeHint. expandedTo only grows the frame, so a window the user has already made bigger stays as it is. I resize the frame and not the form, because the MDI frame is what sets the visible size. If the form is not inside a QMdiSubWindow, the cast fails and nothing happens. The header needs a protected showEvent declaration, and this file needs the QMdiSubWindow include. A test should show the form inside an MDI area and check that the frame's size is at least its minimumSizeHint. It should also check that a frame that is already larger does not shrink.